A transfer into the game folder today keeps going after a real failure. It records the failed file and then carries on copying the rest of a series or manifest. The game folder ends up half updated, with newer files sitting next to stale ones. That mix can break the game. What is wanted instead is for the first real failure to stop the transfer, so that what was already done can be undone and the folder is never left in a mixed state. A source file that is missing is still normal and is not a failure.

At present FolderTransfer collects every real failure into a TransferReport and keeps going. That is why the nenpyo sweep test makes 年表1.txt read-only and still expects 年表2.txt and 年表3.txt to be copied as "new". The manifest test likewise expects free.dat to arrive after locked.dat fails. Continuing past a failure is the root of the half-updated folder.

I'm changing the semantics rather than adding a rollback beside the old report. The first real failure stops the transfer, Stopped() reports it, every later call does nothing, and the caller undoes the work through the destination's changes, which a real transfer handles as a transaction. The report shrinks to the collected failures, read through TakeFailures(). The constructor now takes the destination changes in place of a destination folder string. Because of that, callers and test helpers such as Between() probably need updating. The test that built a FolderTransfer directly should go through Between with the deep folder instead.

For the series sweep test, I move the read-only file to 年表2.txt so the order is visible. 年表1.txt is copied as "new", 年表2.txt stays "kept", and 年表3.txt must not exist, because the sweep stops there and does not treat the failure as a gap. TakeFailures() should hold exactly that one path. The kosei gap test just switches to TakeFailures().empty(), since a missing source is still no failure. The test names change to say the transfer stops rather than goes on.